Today the configuration can only be written to one transmitter at a time, which is tedious when many units on a line need the same setup. Users want a "Write to Several Transmitters…" command that writes the current configuration into each unit of an address list. It should be enabled only when doing so makes sense.

CommandStates holds one enable flag per command, and its header comment spells out when each flag follows the command state. "Restore from Backup…" (RestoreMnu) follows the state while a port is connected and no monitoring runs. The new batch-write command needs all of that plus a loaded configuration, since it has nothing to write otherwise. So I add a writeToSeveral field, defaulting to false like restoreFromBackup. CommandStatesFor can then derive it from restoreFromBackup combined with configurationPresent, instead of repeating the conditions. I also extend the comment block so that the rule is written down next to the others.

Other places have to change with it. CommandGroup needs a WriteToSeveral entry, and CommandControls::apply needs a matching case. The main window has to register BatchWriteMnu under that group and put it in the Transmitter menu. The test should pin down that the flag equals enabled && !monitoringRuns && configurationPresent when a port is connected, and that it is false otherwise.